When a browser-open pass is cancelled or closed, a failing release record can propagate an error before the pending open mark is abandoned, leaving that mark behind. The pending mark should always be cleaned up on this path, even when the release record fails.

In run_pass, the catch block for py::error_already_set sets up a loom::Handling and, because nothing may be awaited there, cleans up synchronously. It calls release(f) first and only afterwards checks f->pending_mark and calls abandon_pending_open(f). If release itself throws, for example because recording the release fails, control leaves the block and the pending mark is never ended. The fix is to swap the order: abandon the pending open first, then release, then rethrow. I prefer this over wrapping release in its own try, because abandoning the mark is the step that must not be skipped, and any failure from release still surfaces. I also update the comment to explain the ordering.

In open_browser_locked I take the start time with now(g) before creating the OpenAttempt and then assign it, so the timestamp is read before the attempt state is built. A test should cancel a pass while a pending mark is set, make release fail, and check that the mark is abandoned anyway.